The helper that turns a file named on the command line into the full path NuboPRO must receive has a generic name, `absolutePath`. That name invites confusion or clashes now that more code, such as the screenshot tool, pulls in the shortcut headers. Give it a distinct name and keep its behaviour exactly the same.

Today `absolutePath` calls `std::filesystem::absolute` with an error_code and returns the lexically normalised result. If that call fails, it returns the input unchanged. `ShortcutCommands::readShortcut` uses it before comparing against `ShortcutObject::kMaxPath`, and `upload` uses it for each dropped path. The command-line front end also calls it, as `nubo::absolutePath`, in `usableShortcutPath` and `properties`. The name promises a plain absolute path, but the function also normalises and falls back to the input. It is also a common enough name that it probably collides, or reads ambiguously, wherever other code pulls in these shellext headers. Another option is to keep the name and rely on qualifying it with `nubo::`. But that would leave the generic name in place, so I rename it to `namedInFull`.

This is a rename only. The declaration in the header and every caller have to change together, and I still need to search the whole project for any remaining uses. A test should confirm the behaviour is unchanged:
- a relative name resolves against the current folder;
- `..` segments collapse;
- a failure returns the input as given;
- `readShortcut` still rejects a resolved path longer than `kMaxPath`.